Teaching in a remote that none of our protocol definitions lists does not work. Every consistent frame from such a remote counts as a new "first code", and after twenty presses the user is pushed into the give-up dialog. The remote ends up stored as RAW, or not stored at all. Such a remote should instead be learned as what it is: its modulation, bit count and header and bit lengths, plus a mask of the bits that change between keys. The give-up dialog should come only for frames that really cannot be decoded, and much sooner than twenty presses.

Today a frame that decodes but matches no definition has no protocol entry to count against. Teach-in therefore treats it as a first code each time and logs "erster Code, warte auf weitere..." for every press. The existing test pins this down: it feeds `unknownRemote(40)`, expects exactly 20 detection frames, 20 such log lines and 5 RAW frames, and then expects storage with `analysis::RAW` after the "Es konnte kein konsistentes Signal empfangen werden" message. The abort test also expects the dialog after 20 frames. That behaviour is wrong for the user. The frames are consistent. We just have no name for the protocol.

What I want is for detection to fall back to the measured shape when no template fits. For pulse distance this means the header, the zero and one lengths and the bit count, with the code itself left out of the comparison. Consecutive frames can then be checked against each other by shape, and the stored entry gets a mask over the bits that differ. The pulse-distance decoder already computes all of that shape before it reads the code. So I would split it into a shape part and a code part rather than write a second, parallel routine. The display should call the result "Unbekannt (Pulsabstand)", and `Coding` must be non-zero so the entry is not mistaken for RAW. Template matching also gets a receiver-stretch allowance in the same work. A listed remote whose marks are measured longer and spaces shorter should still match its definition rather than fall through to this path.

The give-up path then has to be driven by frames that fail to decode at all. The current unknown remote no longer exercises it. So I need a remote that cannot decode: four pulse lengths and three space lengths, with the middle pulse alternating between 45 and 75 ticks so the RAW images differ from press to press. Each such frame is a failure and should log "!!!--- Das Protokoll konnte nicht dekodiert werden! ---!!!". The question should come after the sixth failure, so both the RAW-mode test and the abort test expect 6 detection frames. The RAW test still expects 5 RAW frames, `NRC17` of 0 and `analysis::RAW` as the modulation. The abort test still expects exit code 1, "Anlernen abgebrochen." and no entry stored as "Unbekannt".

The tricky edge case is a frame that is ambiguous. According to the new test's own comment, the first frame of `unknownRemote` also passes as bit-serial. If that first reading wins, the next frame does not agree with it. Detection must then start afresh from the pulse-distance reading, not count a failure and not lock onto the wrong modulation. I also have to make sure that the shape fallback does not swallow frames a real template should claim. Templates are scored first, and only when none fits is the shape used.

For the new test I build a capture of `unknownRemote(7)`, then six `pdmFrame(150, 75, 20, 20, 60, lsbFirst(0x5A77, 16))` frames, then `unknownRemote(40)` as spare input, and run with `--yes`. It should pin down several things: exactly 7 detection frames, PDM with 16 bits, a header of {150, 75}, a zero of {20, 20} and a one space of 60. It should also check that `Coding` is non-zero, the "Unbekannt (Pulsabstand)" text appears on stdout, and the stored name is "Unbekannt". Finally, the mask should be 0x00 in byte 0 and 0xFE in byte 1, because the keys differ in the seven bits sent first.

I also need to look at how the mask is collected over the learned frames and where the failure count that triggers the dialog is kept. The separate real-frame tests cover cut captures, stretched lengths and constant-period pulse width against the shipped definitions file.